The Qt main window has no menu bar. Opening, saving, importing and restoring from backups, which the rest of the program already supports, can't be reached from it. About is reachable only through a hidden Alt+A shortcut. Screen-reader users also get no usable names for the many similar fields, and the port list combo box is announced only by its value.

The window should gain a real menu bar inside the window, with the usual items and shortcuts. The form's controls must keep their exact template layout below it, and every field should carry a meaningful accessible name and its column title.

Today QtMainWindow takes only the ProgramState. It builds its controls with BuildFromTemplate straight onto the dialog and sizes the dialog to the template's client size. The only extra command is an About QAction with Alt+A, added to the window's own actions. Nothing reaches the file operations. The menu definition (userdb::MenuBar(), with titles, items, command ids and shortcuts) and the files::ChooseMenuItem dispatcher are probably already shared code that the Qt front end never uses.

I build a QMenuBar from that shared menu data before the controls are created, so the Qt menu can't drift from the other front ends. Each item becomes a QAction whose shortcut comes from the item's shortcut text. I keep a map from command id to action so the actions can be found later, for example to enable or disable them. Triggering an action calls one handler. That handler builds a files::FileContext from the state, the window, the file-dialog interface and an optional backup store, then hands the command to files::ChooseMenuItem. If that returns false and the command is menu::kAbout, I open the About box. The existing Alt+A action stays, and its label now goes through a small Utf8 helper instead of the repeated fromUtf8 call.

Layout is the delicate part. I call setNativeMenuBar(false) so the bar lives in the window and its height counts. On platforms with a global menu it would otherwise take no room, and the controls would sit wrong. BuildFromTemplate takes the bar as an optional argument. When a bar is given, it puts the bar at the top at the bar's size-hint height and creates a "clientArea" widget offset by that height. All controls are parented to that widget, and the fixed size grows by the bar height. With no bar, it behaves as before. Template coordinates therefore stay relative to the client area, and other callers that pass no bar keep their layout. I reach the client area afterwards as the port list's parentWidget. That only works if the header declares menuBar_ before controls_ and clientArea_ after it, so I need to check the member order there.

For dialogs I own a QtFileDialogs through a unique_ptr and dispatch through a separate raw pointer. That probably lets a test point fileDialogs_ at a scripted fake. Because the unique_ptr's type may be only forward-declared in the header, the destructor becomes out-of-line and defaulted. The backup store pointer may be null, and the file layer has to cope with that.

For accessibility I walk the control map and apply AccessibleName and AccessibleDescription wherever they return a value. The column titles appear above the first row only, so each field needs its title as a description. The port list needs more. Over AT-SPI a combo box is announced by its value, and its name comes from a label. So I add a hidden QLabel holding its accessible name, make the combo its buddy, and place it at the combo's position in the client area.

Tests should pin down several things. The window's height is the template height plus the bar height, and a control's position within the client area matches the template. Every menu item from the shared data has an action with the right shortcut. Triggering an action reaches the dispatcher, checked through a fake dialogs object, and the About command opens the About box. Fields expose their accessible names and descriptions, and the port list has a label buddy.